Files saved as UTF-8 by common editors begin with a byte-order mark. Today those three bytes are read as part of the first line, so the first field of line 1 is garbled and the line counts as longer than it is. Such files should read exactly as if the mark were absent.

Right now the line reader starts each file at position zero of its first block. The mark's bytes therefore land at the front of line 1, get decoded as Cp1252 characters, and count toward the 10000-byte line bound. I could strip the mark in each consumer: the form loaders, the identity read, the product list and the text stream. That means many copies of the same check, and every later reader would need it too. Instead, the reader itself skips a whole mark at the start of the file, when it opens the path or is handed a file whose position is zero. The text stream starts its position after the mark for the same reason.

The first-line test should pin down three edge cases. First, only one complete mark is dropped. A partial mark right after it stays as data and decodes as "\u00EF\u00BB". Second, a file holding only the mark reads like an empty file and raises no error. Third, with the mark in front, 10000 bytes of 'x' is still at the bound and not past it.